When a long log is opened, its lines are always counted on a second thread beside the pass, so that the progress bar can show an exact total. This is a second full read of the log. On a two-core machine it costs time, and under load it makes the pass slower. The extra count should run only where spare cores make it worthwhile, and it should be possible to force it on or off so both cases can be measured. Where the count does not run, the bar should keep its estimated total.

Today BeginWait drops any earlier count and builds a LineCountAhead for the path, then reads its Total to set the progress step. For a short log the count is exact at once. For a long log the constructor first makes an estimate from the lines it has read and the file's size, then starts a thread that reads the whole file again to get the exact count. That thread always starts. In this file there is already ReadAheadPays, which decides whether the passes read ahead: an environment variable set to "0" or "1" wins, otherwise the answer is yes when sched_getaffinity reports at least two cores, or when that call fails.

The count beside the pass is a second reading of the whole log. My understanding is that on two cores it gives no gain in speed and under load costs about a sixth, while on six cores it costs nothing noticeable. So it should depend on the core count, with a higher bar than read-ahead. I will add CountBesidePays, built the same way as ReadAheadPays: VELTRIN_LINE_COUNT set to '0' or '1' decides, otherwise it needs three cores or more. It is cached in a static so it is worked out once. A failed affinity call counts as "pays", as in the existing function, so behaviour stays as it is where the cores can't be learned. I will move ReadAheadPays up into the same anonymous namespace so both decisions sit together above BeginWait, which now uses the new one.

LineCountAhead's constructor gets a `beside` parameter that defaults to true, so other callers keep today's behaviour. With false, it still makes its estimate and marks the total inexact, but it returns before starting the thread. BeginWait passes CountBesidePays(). Short logs are unaffected because they are exact before the thread would ever start. When the count does not run, the pass itself presumably corrects the total once it reaches the end. That path should get a look, but it already has to handle an inexact total.

The test should check that a long log opened with beside set to false reports the same estimated Total as a normal count, stays not Exact, and never reports Arrived. It should also check that the normal count still arrives at an exact total.